Saving over a stored project rebuilds its whole folder. Anything else the user keeps in there, such as notes or subfolders, has to be carried into a new folder, and the save fails when that cannot be done. The folder's own mode is not kept either. Saving should replace only the project's own files and leave everything else in the folder, and the folder itself, exactly as it was. A process killed at any step must still leave a project that can be opened. Opening a project must never copy one that is only half replaced.

Today replaceStored runs store::carryOver and then store::placeFolder with mayReplace. Everything foreign in the target folder is linked or copied into the staged folder, at any depth, and the staged folder is then put in the target's place. Where names cannot be exchanged, placeByMovingAside renames the old folder aside. This works against the user: their files get relinked, a tree that cannot be carried makes the save fail, and the new folder does not carry the old one's mode. openStored also reads storedIdentity and makes its work copy without the projects lock, so it relies on opening files relative to one folder handle while another program may be swapping that folder underneath it.

I am splitting the two cases. When mayReplace is false, the name must be free, so store::placeFolder with no replace flag is enough. When it is true, store::replaceProjectFiles swaps only the files that detail::projectFiles names. The new files are staged and synced first, and the switch is recorded in the staging folder before anything moves. This is why removeStaged must stop deleting a staging folder for which store::holdsRecordedSave is true: that folder is the only record of a half-done switch, and the next holder of the projects lock completes it. ProjectsLock now takes m_opts.fileStepHook, probably so that this completion, and the lock steps themselves, can be interrupted in tests. Every construction site has to pass the hook, including placeProject, DeleteProject and ProjectProperties.

A switch now runs only under the projects lock, so openStored takes that lock around storedIdentity and makeWorkCopy. Its copy then always comes from a whole project. The check of the copy and the rest of the open can stay outside the lock. kMaxCopyTries no longer guards against a concurrent replace, so its comment changes to say it covers a copy that simply fails.

Tests should run a save in a child process: open Alpha with the hook, give it the next capacity, arm the hook, and save. The child should die at each file step in turn. After every such kill, the next lock holder should complete the switch, and the project should open with either the old or the new capacity. Foreign files should stay untouched and unopened, the folder mode should be unchanged, and no recorded staging folder should be left behind.